The messaging client connects without TLS whenever the server does not offer it, unless the config explicitly says otherwise. It should insist on TLS by default, with "optional" as an opt-out. Users also need a way to trust a server certificate from a private certificate authority (for example the sandbox server's), via a `messagingTlsCaFile` setting.

Today `ChatClientOptions::fromConfig` starts from a `Tls::Optional` default and only turns `messagingTls` values of "required" or "disabled" into a change. So with no key set, a server that offers no TLS is accepted in plain text. I am flipping the default to `Tls::Required` in the struct. With that, fromConfig's only job is mapping "optional" and "disabled" away from it. An explicit "required", and any unrecognised value, now keeps the default, so a typo can no longer fall back to the looser mode. I am keeping `messagingTrustTls` as it is.

Requiring TLS means the sandbox server has to serve it. A self-signed certificate would push people towards `trustServerCertificate`. Instead, I am giving the server its own authority and letting the client trust that one extra PEM file alongside the system store. That means a new `tlsCaFile` option, read from `messagingTlsCaFile`. The connection worker hands it to `xmpp_conn_set_cafile` for both registration and login, and skips it when empty. Test support passes `server.caFile()` through. Tests should pin down that fromConfig defaults to Required, maps "optional" and "disabled", and reads the CA path. They should also check that a client connects to the sandbox server with TLS.